Exporting a document, whether to a workbook or to CSV, quietly changes the window's set count. The header check overwrites SetCount with the document's stored count, even on the CSV path and even when the export later fails. Export should only read the program state. The workbook exports from the window should still leave the window's set count matching the exported document, but as a visible step the caller chooses. The CSV export should not touch it at all. This matters because callers, and tests, cannot tell that an export mutates state.

Right now readExportHeader takes a mutable ProgramState. When ReadDataHeader passes, it writes the clamped stored count into s.SetCount. It also hands s.FileFormatId to ReadDataHeader as its output parameter. writeSets then calls exportSetCount, which reads that freshly written SetCount back. So the number of sets written depends on a side effect, and ExportToExcel, fillWorkbook, csvExportRecords and WriteCsvExport all need non-const state only because of this. The mutation is hidden inside a read, so I can't make the export functions const without changing how the count travels.

I'll replace the pair with one reader that returns the optional header together with the set count to write. The count is the document's stored count when the header passes, otherwise the window's SetCount, clamped to 0..kMaxSets in both cases. The format id goes into a local, so FileFormatId is no longer touched; the loader probably keeps the document's own id there. fillWorkbook passes that count into writeSets. When the header is present, it also records the count in the outcome as an optional qint16. A separate takeDocumentSetCount applies it to the state, and the two workbook call sites invoke it after ExportToExcel. CSV export then simply stops changing SetCount. I prefer this to keeping a mutating reader and adding a const twin, because that would still leave the hidden write in place. No behaviour shift here: the count is recorded before writeHeader runs, just as SetCount was written before it, so if writing later fails, the window still takes the document's count. I need to check that the callers accept this.

In the tests, assertions on s.SetCount become assertions on outcome.documentSetCount. It should be 1 for the one-set document, match each clamped case, and be nullopt when the header check fails, while the sets are still written using the window's count.